The result file can only hold unwrapped angles in whole degrees. That is too coarse when the hand's fine angle is measured to hundredths of a degree. Users want a `--fine` option that writes the result table with fractional degrees. The file format, scale lines, tick conversion and atomic writing should stay exactly as they are for whole degrees.

Today the header declares AngleInTicks, ResultFileBytes and WriteResultFile only for whole-degree angles, as std::int32_t and spans of const std::int32_t. The measurement now also produces a fine unwrapped series as doubles. The command line wants to write either series through the same path. Converting the doubles to int32 would throw away the very precision the option exists for. Making the existing signatures take double would change the whole-degree callers and their ticks arithmetic. So I add overloads for double and std::span<const double> beside the int32 ones. In the implementation both route through one template, so the file layout and CheckResultScale refusal are shared, and WriteResultFile keeps its all-or-nothing write. AngleInTicks for double keeps the same multiply-first, long double order.

One edge case: a std::vector passed directly to the template WriteTable cannot deduce its element type, so the caller builds an explicit span of the right element type. Tests should pin down that the fine overloads produce the same file as the integer ones for whole-valued doubles. They should also check that fractional degrees come out in ticks without early rounding, and that refused scales still leave an earlier file untouched.